The details pane in the main article window has layout problems. The picture does not refit when the horizontal splitter is dragged. In a small window the details can squeeze the grid down to nothing, or cover the buttons, the values or the status line. Long series names and remarks get cut off. The View List/View Details toolbar buttons can show the wrong pressed state after a click. Clicking the picture should open the matching viewer. I want the details to stay usable at any window size and a splitter position the user chose to come back when the window grows again.

Right now the details layout works from HdrTable_'s position. layoutHorizontal clamps the details height from the bar's y and snaps the bar back only while dragging. Nothing refits the picture after that, so the frame and the labels beside it can overlap. On a small window nothing reserves grid rows or width for the values. Two values are worth pinning: a grid that always keeps about 64 pixels for a few rows, and about 240 pixels of text width beside the picture. I'll make them constants visible to the tests. I'll also keep barTopWanted_, the user's chosen bar position. A resize then clamps the bar for the moment but restores it once the window is large again, and the picture comes back to its earlier area. fitDetailsPicture scales the picture to the room left and shrinks the frame to hug it, so the labels start to the right of the frame.

The remark label may have to show shortened text. I'll keep the full text in remarkText_ so elision never loses the original, probably using the text-fit helper. For the toolbar, a checkable action flips its own state on every click, but the view may not actually change. So after Toolbar1_ButtonClick I'll call syncViewButtons, which lets the real view decide which button looks pressed. To open the picture's viewer I need to know which picture is shown, including the placeholder's own number, so I'll track shownPictureNumber_ and add an accessor. illustrationCaption gives the viewer a title. groupCaption exposes lblGroep_ for tests.

The tests should check that dragging the bar down grows the picture and dragging it back restores the exact same area. The frame must stay above the bar and the labels must stay beside it. At 700×520 the grid must be at least the minimum height, with the buttons still visible between the grid and the data control, and the series name fully shown. Growing back to 1100×760 must return the original picture area.